The child-process wrapper still offers a way to block indefinitely while collecting a finished child, and it exposes the raw pid publicly. A child's end should only ever be observed through bounded, non-blocking checks made inside the class.

Raccogli currently takes an attendi flag and calls waitpid with either 0 or WNOHANG, retrying on EINTR. Both callers here pass false. InEsecuzione uses it as a single poll, and AttendiFine polls it every 5 ms until its QDeadlineTimer expires. So the blocking branch serves no purpose in these paths, and it is a trap: a future caller could hang with no timeout. I still need to check the rest of the class, such as Termina, Uccidi and any destructor, for a Raccogli(true) call. Since Raccogli is private, nothing outside the class can depend on the flag. I am dropping the parameter rather than defaulting it to false, because a default would leave the blocking path available. The header comment should state that Raccogli notes the end without waiting.

The public Pid() accessor goes away for a related reason. Code outside the class could call waitpid on that pid and take the exit status, leaving FFinito unset. Outside code could also send a signal to a pid that has already been reaped. I need to find and rework any users of Pid() in the project.

Tests should check three things. InEsecuzione should return promptly and report true while the child runs and false after it exits. AttendiFine should return false on timeout for a long-running child. After a normal exit, AttendiFine should return true with UscitaNormale and CodiceUscita filled in.